Fetching several pages from one site is slow. Each fetch runs on its own through a blocking call, and every request goes out as HTTP/1.1. Requests to an https server cannot share one connection or run side by side on one thread. Spare connections are only handed to threads other than the one that asked for them, so a caller that fetches many pages from its own thread gets no benefit. I want to run page fetches concurrently on the calling thread and to offer HTTP/2 to https servers where the caller opts in. I also want to be able to see how many new connections were opened. Plain HTTP/1.1 behaviour must stay exactly as it is by default.

Today perform() runs one Transfer to its end on the calling thread. The easy handle is pinned to CURL_HTTP_VERSION_1_1 with no exceptions. Kept connections, TLS sessions and resolved names are cached per thread. So a thread that wants ten pages from one https server does them one after another, each waiting for the last. SpareConnections helps only partly. takeSpare skips any spare whose askedBy equals the current thread id, so the thread that asked for spares never uses them itself. libcurl also keeps no spare TLS connection, so https gets none at all.

What I need is a way to run several transfers side by side on one thread. That means a libcurl multi handle wrapped as a TransferGroup. start(key, transfer) hands it work and next() returns whichever transfer finishes first, or nullopt when none is left. Every rule perform() enforces has to hold per transfer: time-outs, body caps, the cancel check, and the pump hook while waiting. Failure reporting stays per transfer and follows reportFailure. Whatever is still running when the group is destroyed is abandoned. The blocking run() should probably become a shared driver, so perform() and the group cannot drift apart. A threaded fan-out is the alternative, but it would defeat connection reuse, because each thread has its own cache.

HTTP/2 has to be opt-in. Over HTTP/1.1 the header lines go out exactly as the caller wrote them. Over HTTP/2 they become header fields, and some callers may depend on the exact bytes. So Transfer gains an http2 flag. It applies only when the connection is secure: then CURL_HTTP_VERSION_2TLS is used, so ALPN negotiates it, and CURLOPT_PIPEWAIT is set. Setting PIPEWAIT makes the group's transfers wait for the first connection and multiplex on it, instead of each racing to open its own.

For spares, I drop the askedBy rule and let the Transfer say whether it may take one, through takesSpare. mayTakeSpare then requires takesSpare, a non-secure URL and no proxy. This is a behaviour change: a transfer on another thread used to take spares automatically, and now it only does when its caller sets the flag. Callers that relied on that will need a look.

Other things follow from this. HTTP/2 answers have no reason phrase ("HTTP/2 200"), so the status-text parsing in the request layer can no longer start at offset 9. It should take what follows the first space on the status line. httpRequest needs splitting into building the transfer and reading the answer, so a page-fetch batch built on the group can reuse both halves. HttpRequest and fetchPageText gain http2 as well. For observability, TransferResult gets connectionsOpened, which is libcurl's new-connection count for that transfer. A process-wide connectionsOpened() sums those, and a taken spare counts as one.

Tests should pin down several things. A plain http transfer, or an http2 transfer to an http URL, still goes out as HTTP/1.1 with the lines verbatim. Several group transfers to one HTTP/2 server open one connection between them. Transfers to an HTTP/1.1 server reuse a connection left by an earlier one. Per-transfer cancel and time-out work inside a group. next() returns nullopt once the group is empty. Destroying the group mid-flight leaks nothing. Status text parses correctly for both "HTTP/1.1 200 OK" and "HTTP/2 200". A spare is taken by the asking thread only when takesSpare is set.